When a band is set for a faster file and a slower file is then analysed or scanned, the high limit can sit above half the new file's sample rate. The top rows then just repeat the last bin. The high limit should be cut to half the rate, and the user should see the "Highest Frequency Limited to 1/2 Sampling Rate" warning. A batch should keep the limit it was asked for from file to file.

Today only deriveAutomaticParameters, which command-line runs use, clamps highBandHz to sampleRate / 2 and pushes the warning. The interactive analyze path, the scan path and the dialog-less parameter path all carry the high limit over from the last file unchanged. A 6000 Hz limit on an 11025 Hz raw file therefore names bins that do not exist. I'll move the clamp into a shared limitHighBandToHalfRate, which returns true when it cuts, and a highestFrequencyLimitedMessage. The automatic path and the other two paths then all use the same rule and the same text, so nothing gets duplicated. The clamp uses integer division and treats a negative rate as 0.

In analyzeFile I'll warn only on a user's own start, not on a repeat or from a batch. Batches are the subtle part: a slow file would permanently lower the setting for every file after it. So Batch stores the requested highBandHz at start and restores it before each step. The tests should pin down the clamped value, the exact message and where it falls among the other messages, a batch that stays silent and ends at 6000, and no warning when the limit is already within range.